When a report file is played in full, the page numbers stored in its page headers can silently cut playback short or stretch it out. A file whose pages are numbered backwards shows only its first page, or none at all, and gives no error. Pages out of order or repeated give no error either. The wanted outcome is this: playing all pages expects the n-th page in the stream to be page n. If it is not, playback stops before that stray page and reports "Page N of M is missing from the report file."

In `TFoConverter::Generate`, when the whole document is wanted (last is 9999 or 0, or the range is 1 to `PageCount`), the code calls `PlayPage()` once. It then keeps calling it while `FPageNo < ReportHeader.PageCount`. `FPageNo` probably follows the page number read from each page header, so the stream decides when the loop ends. Pages numbered 100, 99, 98 stop after the first page. Pages numbered 1, 1, 2 keep the loop running past the real pages. Neither case says anything.

I want the full-play path to count pages itself. It loops with an expected page number starting at 1 and passes that number into `PlayPage`. `PlayPage` compares it with `PageHeader.PageNo` right after reading the header. On a mismatch it raises the new message before any drawing of that page is replayed. Checking inside `PlayPage`, rather than after it returns, matters because nothing from the stray page should reach the output. An expected number of 0 turns the check off. The ranged path through `GotoPage` and any other callers still need a look so they keep their present behaviour. While I am in this branch, I also replace the bare 9999 with a named constant.

The test builds snapshots from lists of page numbers. A correct order plays every page. A backwards order fails on page 1 with nothing played. Swapped and repeated numbers fail on page 2 after playing only page 1. Each case checks the exact message and the texts that were played. It also checks that the recorder's last call is still `DocEnd`, so an error still closes the document. A replayed hostile input numbered backwards should fail the same way and produce no `PageBegin` at all.